When a show opens a video file into its video window, only the sound plays today: the picture never appears, because the player is set up to produce no video at all. Users who put videos into a show expect to see them in the video window, and there is no way to check how a video looks on screen. What is wanted is for a video opened into a picture area to show its frames in that window while the sound plays on as before. Where no picture area or no drawing surface is available, playback should still fall back to sound only.

Right now the player opens every file with mpv's "vid" set to "no" and "vo" set to "null". Whatever area the caller passes in, libmpv decodes no video track. The header only knows about `mpv_handle`, and there is nothing through which the UI could get a frame. The cause is deliberate: earlier we wanted libmpv never to open a window of its own. So I need a way to show frames that still keeps them out of any libmpv window.

The approach the code itself points to is handing libmpv a native window id so it draws there. I reject that because it lets mpv own a window outside Qt's control. Instead I use libmpv's render API. The caller lends an OpenGL context, `renderKontextErzeugen` creates an `mpv_render_context` from the caller's `GlAdresse` lookup, and `zeichnen` renders the due frame into a given framebuffer object, with Y flipped because OpenGL counts from the bottom row. The "vo" option becomes "libmpv", and "vid" stays "no" until both conditions hold. I track the first condition in `videoGewuenscht_`, set when a file is opened into a picture area. The second is `render_` being present. `videoSpurWaehlen` sets "vid" to "auto" or "no" from those two, and it is called both when the context arrives (so an open video shows at once) and when it goes.

There are several edge cases. The update callback runs on a libmpv thread, so `neuesBild` may only hand work over to the drawing thread. I set it before registering the callback and clear it only after `mpv_render_context_free`, which waits for any call in progress. On release, the track has to go first so that libmpv tears down its video output while the context still exists. The destructor must free the render context before `mpv_terminate_destroy`. `bildDa` should ask the player property directly rather than read events, because reading events could raise a message in the middle of a paint. If libmpv refuses the context, I reset `render_` and return false, and the sound plays on.

Outside this file, the video window needs a GL widget that calls these functions on the UI thread. A menu entry to open the video window makes sense. I also want a `--video-screenshot VIDEO FILE` startup option that plays a video and grabs the window together with its framebuffer. A test should pin down three things: the grabbed picture contains video content rather than an empty area, an opened video without a context stays sound-only, and freeing the context during playback keeps the sound running.